The `shell::Read` result type exposes its payload as a public `value` field. Any caller, including a report builder like `tempNotices`, can reach into a read result and change its payload. I want the payload to be read-only through `value()`, with every existing caller and test updated to match.

Right now `shell::Read<T>` has a public `value` member. `tempNotices` leans on that: it declares its document as a `shell::Read<platform::ReportDocument>` and builds pages into it with `doc.value.addPage(page)`. On a failed `tempViewkcb` it bails out through `decltype(doc)::failed(read)`. Once the payload is only reachable through `value()`, that pattern no longer works. So the builder assembles a plain `platform::ReportDocument`, names `shell::Read<platform::ReportDocument>::failed(read)` explicitly for the error path, and wraps the finished document only at the end. I still need to check how the success return builds its `Read` from a bare document.

The rest is mechanical. Every `.value` on a read result becomes `.value()`. That covers `printkcb`, `schoolPrintkcb`, `printrws`, `getroomname`, `courseRows`, `taskLessons`, `taskClass` and the temp-notice tests. In chained calls like `.value().page(0).dump()`, the temporary `Read` lives until the end of the full expression, so the returned reference is fine. The existing tests already pin the behaviour that must not move: two pages for three classes, the `班别：` text, and no `line` ops when `TemDanLine` is 0.